Report section builders still reach into TReportFrame's text and HTML generators directly, passing raw pointers to shared helpers and ending tables by hand. The range section of the close-shift report should go through the frame's own interface, like the other reports now do.

RangeSection builds a TReportFrame, then hands `&frame.Text()` and `&frame.Html()` to SetShiftFields and SetCommonFields, and closes the HTML table through `frame.Html().EndTable()`. That exposes the frame's two generators to every caller and forces paired-pointer helpers. Across the codebase the frame is gaining wrapper methods, including SetFormText, SetHtmlInt, EndHtmlTable, EndFormGroup and a member SetCommonFields. So this section should call `frame.SetCommonFields(...)` and `frame.EndHtmlTable()`, and pass the frame itself to SetShiftFields. That also needs a SetShiftFields overload taking the report and a frame. The trk section uses a form-only SetShiftFormFields instead of passing nullptr for HTML.

The KKM argument keeps its rule: `report.KKMNum` when it is above 0, otherwise -1. I have to check that the member SetCommonFields handles -1 exactly as the free function did. The header elsewhere calls it with no argument, so the default probably matches -1. A test should render this section and compare the text and HTML output against the current output. The shift fields and common fields need to match, and the table has to end once.